Client search over a large shop gets slow when the typed text is common, for example a mobile prefix like "139" or a name shared by many members. Even when nearly every row matches, the search still goes through the gram index first. Once a text's rarest piece appears in too many rows, the search should read the table straight through instead. It must return exactly the same rows either way.

As I understand it now, gramindex::ClientCandidates narrows a client search to the rows that hold the text's rarest gram, and clients::SearchClients filters those rows. That works well for selective text. When even the rarest gram appears in a large share of ClientInfo, though, building and joining the candidate set costs more than a plain pass over the table. So I want a cutoff on the rarest piece's row count. It should be a quarter of the rows, but never less than 1,024, so a small shop keeps using the index even for broad pieces. Above the cutoff, Used() reports false and the search scans. Whatever is behind the cutoff has to agree with the text's grams and how they are counted; that is the part I still need to look at. A fixed count alone would scale badly, and a fraction alone would make small tables flip between index and scan over trivial numbers.

The test needs data where the boundary is exact. With 3,000 members, 1,024 share one name and 1,025 share another. Exactly 1,024 must still go through the index, and 1,025 must scan. "139" covers 2,000 mobiles plus the client code K02139, and it must scan and still find all 2,001. Full mobile numbers stay indexed and find one row. The row counts confirm that scanning and indexing return the same results.